SIGTERM, SIGINT and SIGHUP are only caught once the event loop is about to run. During the start-up, which can take seconds and may already open the port, one of these signals kills the program at once with its default action. The program then does not end in order, and settings may go unsaved. The wanted outcome is that a signal arriving at any point from the very start of main is kept, and ends the program in order as soon as the event loop runs.

Right now `EndOnSignal::install` takes the `end` callback. The constructor builds the `QSocketNotifier` on the read end of the socket pair that install sets up, so install can only be called once Qt exists. `run_to_end` calls it just before `QGuiApplication::exec`. The handler itself only writes a byte into the socket pair and needs no Qt. So the work can be split. `install()` goes first thing in main and just installs the handlers, the socket pair, and the saved `previous_` actions. A later `listen(end)` stores `end_` and creates the notifier. A byte written before `listen` stays unread in the nonblocking socket, so the notifier should see it readable and fire on the loop's first round. I rely on that rather than draining or replaying the byte by hand.

`run_to_end` then takes the `OrFailure` that install returned. On failure it keeps the status text as it is. Otherwise it calls `listen` with `close_without_asking`. main has to include the header and call install before the command line is parsed. If the program ends before the loop (for example --help or a failed start), the signals are simply dropped. The constructor still reads `previous_` before any handler is replaced. I make it explicit since it now takes one int.

The test program needs the same order: install first, and stops named "before-application" and "port-open" where it halts on stdin after saying "starting". A test should send a signal at each stop. It should then check that the program ends in order once the loop starts, with the edited field saved. It should also check that the stuck mode still listens and reports "ending".